Logging settings under HKLM\SOFTWARE\Halvik\Logs are never read. The helper that fetches a value from that key is a stub that always reports the value as missing, so every setting falls back to "logging off", whatever an administrator has configured. The settings class should read the real DWORD and string values from that key, read-only. A value that is absent, has the wrong type, or does not fit the caller's buffer should still count as missing. Until this works, logging cannot be turned on in the field, and problems there cannot be diagnosed.

Right now queryLogsValue ignores its arguments and returns false. Because of that, readDword and readString in CORVLogSettings always fail and callers see logging as switched off. The file also defines two local constants, kStringValue = 1 and kDwordValue = 4, which stand in for registry type codes. They match REG_SZ and REG_DWORD numerically, so the real constants can replace them without changing what the callers mean. The need is simple: do the registry query for real.

I'll open HKEY_LOCAL_MACHINE with CORVLogSettings::kLogsKey using KEY_READ, since we never write, and query the named value into the caller's buffer with the caller's size. Then I close the key right away, before looking at the status, so no failure path leaks the handle. Opening the key once per value costs a little, but it keeps the helper stateless, and these reads are rare. A cached handle would bring lifetime problems this class doesn't need. Any non-success status, including ERROR_MORE_DATA when the value doesn't fit, counts as missing, which matches the existing contract. On the type check, REG_EXPAND_SZ should pass for string requests, because tools often write paths that way. I won't expand the environment variables. Anything else of the wrong type is rejected.

readDword already checks that the returned size equals sizeof(DWORD), so short binary data of the right type is caught. readString already handles a missing terminator from the returned size. A test should cover: a missing key, a missing value, a REG_BINARY value asked for as a DWORD, a REG_EXPAND_SZ value read as a string, a string exactly filling the buffer without a terminator being rejected, an oversized string being rejected, and a normal DWORD round-trip. The file probably needs the Windows registry headers included, which I'll check at the top.